On mesh levels, planes meant to be one surface sit a hair apart, and openings get lost. A portal piece that lies almost wholly behind a plane, but pokes past it by a thin strip, goes whole into the solid space behind, so the opening vanishes. Mesh levels should keep that strip. Native files should keep today's behaviour.

Right now Descend takes ClassifyRing's verdict on the portal's ring as it stands. The ring is classified against the coarse tolerance, but cut finer. So a ring whose corner reaches a little past the plane, yet within that coarse tolerance, counts as wholly on one side and goes there whole. Where that side is solid, the piece is dropped, and with it a thin strip of a real opening. I'll keep ClassifyRing untouched and turn a FRONT or BACK verdict into SPANNING when some corner lies more than EPSILON on the other side. The existing split path then cuts it at the fine tolerance. A small helper over the ring's corners does this check.

This stays behind an option on PortalBuilder that is off by default, so native portals come out exactly as before. The compiler gets a setting, turned on by UseDefaultsFor for mesh formats alongside joinCrowdedPortals, and passes it to the builder in BuildPortals. The test takes a ring behind an x=0 plane with one corner at x=0.005. It should check that the plain ClipPortal loses it, and that with the option on, one three-point piece reaches leaf 0.